When the fast path of `normalize` is asked to lower-case pure-ASCII text, it is slower than it should be. It builds the result one byte at a time, with a branch per byte, so the compiler cannot vectorise it. The same file already has a branchless lower-casing routine for ASCII, so the file also has two implementations of one job. The wanted outcome is for ASCII lower-casing in `normalize` to run as fast as that routine does, with one shared implementation. Output must stay exactly the same, because normalisation sits on a hot path.

Right now, when `path` is `FoldPath::Fast` and `isAscii(text)` holds, `normalize` reserves a string and calls `appendAsciiLower`. That function loops with `push_back` and uses a ternary on a range test. Each `push_back` has its own capacity check and size update, so the loop cannot be vectorised. Further down, after `normalize`, sits `lowerAscii`. It writes into a caller-provided buffer, folds A–Z with an unsigned-subtract comparison, and ORs every byte into `seen` so it can report at the end whether anything was non-ASCII. Its comment says it is meant to vectorise. The cleanest move is to drop `appendAsciiLower`, move `lowerAscii` above `normalize`, and use it there.

In the fast path I build `std::string out(text)` first. That gives a correctly sized buffer that already holds the bytes, which is also the whole answer when `lower` is false. When `lower` is true I call `lowerAscii(text, out.data())`. It reads from `text` and writes to the copy, so the two buffers never overlap. I ignore the return value, since `isAscii` has already shown every byte is below 0x80. The reserve then belongs only to the slower UTF-8 path, so I move it below the fast-path return. An empty `text` still works: the copy is empty and the loop never runs. I also considered lowering in place with a mutating loop over `out`. Reusing `lowerAscii` is better because it keeps one definition of the fold. Other callers of `lowerAscii` further down probably still compile once it is declared earlier, but that needs a quick check.

Tests should pin down several things. For ASCII input, the fast path must give byte-for-byte the same result as the slow path, both with and without `lower`. All of A–Z must map to a–z. The neighbours '@' and '[' and the lower-case letters must stay unchanged. Empty input must return empty.